The picture painted behind the MDI area is rescaled with smooth filtering on every repaint. When a large picture is set, opening or moving child windows triggers frequent repaints, so the same scaling runs again and again, and it costs more than the rest of opening a window. The background should look exactly as it does now, but an ordinary repaint should not redo this expensive scaling.

Today AreaPrincipal::paintEvent copies figura_ on every paint. If the copy is wider or taller than the viewport, it runs scaled with KeepAspectRatio and SmoothTransformation, then draws the result centred. Any viewport update pays for that smooth scaling again, even when neither the picture nor the size has changed. The result depends only on the picture and the viewport size, so I can keep it. I'll hold the prepared pixmap in a member, desenhada_, along with the size it was made for, tamanhoDesenhada_. paintEvent rebuilds it only when it is null or when viewport()->size() no longer equals the stored size. DefineFigura has to clear the cache so a new picture is never drawn from the old scaled copy. I prefer checking the size inside paintEvent over overriding resizeEvent, because it keeps all the logic in one place.

The edge cases stay as they are. A null figura_ still returns early. A picture that fits is used unscaled, only copied, which is cheap because pixmaps share their data. The centring arithmetic is unchanged. The two new members have to be declared in the header. A test should confirm three things: a picture set with DefineFigura appears straight away, a resize produces a correctly rescaled and centred image, and repeated paints at one size reuse the cached pixmap.